Running `send` on a single request file that someone writes by hand and keeps anywhere, outside any collection folder, should just work when the file holds nothing but a `url`. It should exit successfully and send the request with no collection or folder headers and no auth. It should also not report parse errors from unrelated collection files it has no business reading. Today such minimal standalone files are probably not treated as first-class, so quick one-off requests need collection scaffolding.

The existing test `aFolderCollectionRunsWithAnEnvironmentByNameAndItsRequestFilesSen…` runs several `run` and `send` commands against the `team-api` collection. For each one it asserts exit status 0 and that stderr mentions `users/broken.json: line 1, column `. The server then records exactly five requests, with their Authorization, X-Collection and X-Folder headers. Nothing covers a request file that lives outside a collection. I suspect `send` either requires more fields than `url` or looks for a surrounding collection in a way that breaks or misleads when there is none. I need to confirm which in the loading code before I change behaviour. The fix belongs in how `send` resolves a lone file: a missing collection has to mean empty defaults rather than an error, and absent fields such as method or headers fall back to sensible values.

In the test I add a fourth command, sending a file called `lone.json` whose body is only `{"url": ".../lone"}`. A separate test would duplicate the server setup and the request-order check, so this one extends the same loop. The broken-file expectation becomes conditional: stderr mentions `users/broken.json` only when the path argument contains `team-api`. That pins down that a standalone send never scans the collection. The request count rises to six, and the last recorded line must be `/lone` followed by three empty header values. That confirms no collection header, folder header or auth leaks into the request.